The Secret Service keychain code leaves the UTF-8 copy of a password in freed memory, both when it stores an item and when it reads one back. Those temporary buffers should be cleared once they have served their purpose, as is being done for the other places that handle passwords.

In store, the password becomes a const QByteArray named secret, goes to secret_password_store_sync, and is released without being cleared. In getPasswordFromKeychainItem, the gchar* from libsecret is copied into bytes and handed to secret_password_free, which overwrites it before freeing. That copy is then truncated to 1023 bytes and turned into a QString, but bytes itself is never cleared. I use the same scoped wipe guard from core/system/SecretWipe.h that the mounter and the encryptor use. That means secret has to lose its const. Each guard is placed right after its buffer is created, so it clears on every exit path. Filling the buffer by hand would miss early returns.

One edge case needs a look. If the secret is longer than 1023 bytes, truncate runs while the guard is live. I need to check that the guard still clears the bytes past the new size, or that truncate keeps them in the same allocation the guard reaches. The returned QString is a copy the caller owns, and it stays out of scope here. Clearing memory is hard to observe in a test. A test should at least confirm that a store and read round trip still returns the password, and that an over-long secret still comes back cut to 1023 bytes.